The hall is about to be saved to and loaded from data files. A file that passes its checksum can still hold Machine No.3 reel state the model cannot run from, such as positions past a reel or an impossible stop stage. No.3 needs a way to reject such a record so that the hall starts from a clean machine and not a broken one.

No.3's hooks cover starting a spin and resetting the display. Nothing yet judges whether a MachineState coming from disk makes sense for this model. The common loader in the data-file code calls repairMachineRecord and resets the machine to new when that fails. So I give the model a predicate, declared through machine_check.h, that the common check can probably call, and keep the model-specific limits here beside the reels. Clamping each field is the other option, but a mixed set of clamped values is still an incoherent spin. A clean reject, with the caller resetting, is simpler.

For each reel, reelPos must lie from 0 through the circumference, reelCells(k) × kCellUnits, inclusive at the top. reelTravel must stay within −4..20000, reelBoost within 0..200, and stopSymbol within 1..3. Every spinner value must be within ±64, reelPhase 0..3, stopStage 0..6, and lineMask 0..0x1FFF. A test should load a record with one field just past each bound and see it reset, and a record exactly on each bound should be kept.